The struct that describes one drum (its ball range, its result columns and the main pick count) is named DrumSpec, while its sibling for the whole game is GameShape. Rename it so the two describing types read as a matching pair across the code and tests.

The drum type today is DrumSpec. It holds kind, firstBall, maxBall, firstColumn, columnCount and mainPicks, and it is built from a GameShape through the static main and second factories. Its name breaks the "Shape" pattern its parent uses, so code that passes both a game and a drum reads unevenly. A type alias would leave two names for the same thing, so I prefer a plain rename with no behaviour change. The members, the lastColumn and holds helpers, and the factory logic all stay as they are.

Everything that names the type has to move with it. That covers the factory definitions, the SQL statement builders such as countPicksStatement, lastPickedWeekStatement and drawingSumStatement, and the pool, generator and statistics tests and their helpers. After that I still need to search the rest of the project for leftover uses. The existing tests should build and pass unchanged apart from the name, since no new behaviour needs pinning.